The phase-timing function for a face builds the CDT, refines it, smooths it and converts it to output, but the triangulation stays alive during the later output passes such as swap_edges. The memory profile and timings should match the real triangulator, where the triangulation is already freed at that point.

Right now `phases` creates `cdt` as a local in the function body. It calls build, refine and smooth with a `lap` after each, then `std::move(cdt).into_output(cin)`. Moving into the output does not end `cdt`'s lifetime. Whatever the moved-from object still holds, and certainly the object itself, lives until the function returns. So `swap_edges` and the passes after it run with the triangulation still in scope. According to the comment I'm adding, the triangulator frees it before the output passes. The measured phases therefore can differ in memory pressure and perhaps in cache behaviour, which defeats the point of a profiling helper.

The simplest fix is to wrap the CDT work in an immediately invoked lambda that returns the output. That way `cdt` is destroyed on return, before the `into_output` lap. A bare block scope would need `out` declared beforehand, which I'd rather avoid. The laps keep their order and labels, and the "into_output" lap now also counts the destruction of the triangulation. That is acceptable and probably matches the triangulator. I'll note the intent in a comment. No other code needs to change. A check would only confirm that the phase output and the triangle counts are unchanged.